The "connection cycles" figure in the gateway benchmark always interleaves the paths in eight short slices. So every path's number is a blend of clean and crowded TIME_WAIT states. No path is ever measured running alone for the whole time. I want the default to report each path's sustained rate, run in one stretch. I also want a way to ask for the interleaved measurement with a chosen number of slices, since the figure depends on how long each path runs at a stretch. The usage line should document this.

Right now the connection-cycles block hardcodes `slices = 8`. It loops over the slices and, inside each one, over every path, adding each path's results into `done`. The comment explains why: each cycle leaves connections in TIME_WAIT, and a crowded table slows later connects. So turn-taking keeps one path from getting a clean table while another gets a full one. That fairness is real, but eight slices also hides what a path does when it runs flat out for the whole measurement. It also fixes the slice length that every result depends on.

I'll add a `--slices` option to the existing argument loop, which already pairs each flag with the next argv entry. It is parsed with `std::atoi` into `cycleSlices`, like `--idle`, and defaults to 1. The block then uses `std::max(cycleSlices, 1)`. That guards against zero, negatives, and the 0 that `atoi` returns for garbage, which would otherwise skip the measurement and leave `done` at zero. With one slice each path runs the whole time in turn, which gives its sustained rate.

A separate boolean "interleave" switch would be less useful: the slice count itself is the knob that changes the figures. I'll rewrite the comment to say TIME_WAIT lasts about a minute and that the default is now one stretch per path. I'll also add `[--slices N]` to the usage header. How the per-slice time is derived from `slices` probably needs a look, to confirm the total time stays the same. Checks worth making: `--slices 0` behaves like 1, and the default run produces one stretch per path.